The Replace-mode import preview can count a different number of frames than the import then replaces. The preview reads the sprite-sheet description its own way, so its count can disagree with the run. The preview should read the file exactly as the import does, so its block matches what the run replaces.

For Replace mode, SheetBlock opens Options.Description with a QFile, reads at most MaxSheetDescriptionBytes, parses it, and counts the frames. Any std::exception becomes zero frames. The run's ReadSheet opens the same name through TFileStream in ReadShared mode, which probably resolves the name by its bytes and not the way QFile does. It refuses an oversized file outright and does not truncate it. So for some names the preview may fail to open a file the run reads, or open a different one, and then report zero or a wrong count. I move the size check and the read into one shared function that both callers use, and I drop the public constant and the QFile include. Copying TFileStream logic into the dialog would only let the two paths drift apart again.

The edge cases are an unreadable file and an oversized one. The helper raises EFOpenError or EFormatError, and the catch of std::exception should turn both into zero frames. I still need to confirm that EFOpenError and EFormatError derive from std::exception. A test should pin down that a valid description gives the preview the same frame count, clamped to Library.ImageCount minus Start, as the run replaces. It should also cover a missing file and an oversized file, each giving a zero-length block.